The match pauses by itself whenever the window reports a focus loss, even when the window still holds the keyboard. For example, a window manager may grab the keyboard during a click. The player is still looking, so the match should keep running in that case and pause only on a real loss.

HandleMatchEvents runs the frame's events through HandleMatchEvent. Afterwards, if state.FocusAway is set, meaning the frame's last focus event was a loss, it sets Paused. That already covers the F re-creation case, because a loss followed by a gain in the same frame cancels out. It does not cover a window manager that sends a FocusLost during a click while the window in fact keeps the keyboard. The event alone cannot tell the two apart, so I ask the window itself. I add WindowHasFocus, which returns MainWindowOpen() && MainWindow->hasFocus(), and pause only when FocusAway is set and the window answers no.

Tests have no real window, so the answer needs a seam. I add a HasFocus function to MatchSeams, which WindowHasFocus prefers when it is set. I also update the header comment on HandleMatchEvents. The table test sets the seam for each case, with a keepsFocus field that defaults to false, so the existing cases still see a real loss. A new case pins down that a lone FocusLost while the window keeps focus leaves the match unpaused for both frames.